quelmo.fast now serves only connections from root, the user "asterisk" and the users the service passes from QUELMO_ALLOW_USERS in its settings file. That file can now go wrong silently. A name that is no user stops the service from starting. On a machine with no asterisk user and no other named user, the daemon serves root alone and refuses Asterisk's calls. quelmo.admin check should report both cases with a finding that says what to fix, so a bad setting is caught before calls start failing. Tests should prove this.

The check fixture's configure writes the two dial-plan files and the databases, but nothing for the service's settings. Once CheckServer also reads QUELMO_SERVICE_DEFAULTS through check_allowed_users, every existing check test on a machine without an asterisk user would pick up the "serves root alone" finding. Their expected finding lists would then be wrong. So configure has to write a settings file that yields no finding: a port and QUELMO_ALLOW_USERS=nobody, since nobody is a non-root user on most systems.

The new test needs a machine with no asterisk user, because if getpwnam("asterisk") succeeds, served is true and the root-alone case can never be reached. It also needs a user nobody to exist. When either condition fails it skips instead of failing. I drive it from a table of settings texts, each paired with the findings it should start with. Cases that matter: a single-quoted value holding a name and a number, which should pass (peer_user_id probably takes numeric ids too); an empty value, which gives root alone; two QUELMO_ALLOW_USERS lines where the last names only root, which pins that the last line wins and that uid 0 does not count as served; and a double-quoted value with an unknown name, which should report exactly that name.

I compare only the start of each finding, through find returning 0, and not the whole text. The remedy wording at the end may still change, while the file name and the core statement are what the test means to fix. The size is asserted first so a surprise finding is printed and the loop never indexes past the end. SCOPED_TRACE on the settings text shows which case failed.

I chose to parse the file the way the unit sees it, taking the last line, stripping one pair of matching quotes and splitting on whitespace, over reading the daemon's argv. Check has to judge the configuration before the service runs. The case with two assignments guards that choice. The fast tests also change elsewhere, because the listener probe's connection may now be refused before it is served. Those are handled separately.